On Wayland the program takes every screen picture through the desktop portal. On sway and other wlroots compositors that means a round trip through the portal for each capture. It also means the window capture cannot tell which window is in front, so the user has to drag out the window with the desktop's picker. wlroots compositors can copy their outputs for programs directly. Where the compositor offers that, the program should use it, and the window capture should take the focused window at once, as on X11. Desktops without such a copy should keep the portal route as it works today.

Today `CreateDesktopSnapshot` returns the portal snapshot for every Wayland session. On sway, the wayland session tests therefore exercise only the portal. `PickWindow` documents what that costs: the desktop cannot tell the program which window is in front, so slurp, through the portal's wlr backend, has to select it by a drag from corner to corner. The backend change puts a compositor-copy snapshot, `CreateScreenCopyDesktopSnapshot`, ahead of the portal, falling back to the portal when it returns nothing. Since sway offers that copy, the existing tests would silently stop covering the portal path. That is the main thing the test file has to deal with.

I need a way to force the portal route under sway so the portal path keeps test coverage. I'll have the program honour `VELBROOK_WAYLAND_SCREENCOPY=0` in its environment. In the test fixture, a `portalOnly` member makes `ProgramEnvironment()` insert that variable. `cleanup()` resets the member to false so one test row cannot leak into the next. I could instead have skipped the portal tests on sway, but then the portal route, which other desktops depend on, would go untested.

`NativeCaptureAndShare` gains a `portal` column and runs at both scales for each route. That adds two rows next to the existing "scale 1" and "scale 2". To prove which route was taken, I check the timing log. Each row removes `TimingLog()` first. After the current image matches the screen, the log must contain " screen-copied\n" exactly when the portal is off. That presumes the screen-copy snapshot writes such a timing entry, which I still need to wire up in the program. The pixel comparison stays the same for both routes, so both must deliver identical pixels at scale 1 and 2.

`PickWindow` keeps testing the picker, but only on the portal route, so it sets `portalOnly = true`. Its window setup is useful elsewhere, so I move it into `ShowTestWindow`. That helper launches the test window with `QT_QPA_PLATFORM=wayland`, waits for its placement, clears the timing log, starts the program, and returns the window's rectangle. If the program fails to start or its window never appears, it returns an empty rectangle, and the callers check for that. `PickWindow` still compares that rectangle against 900, 450, 240 by 160. While here, I also fix the stray indentation on its closing brace.

The new `ForegroundWindow` test pins the sway behaviour at scales 1 and 2. It shows the test window and focuses it through a sway command matching its title. It parks the pointer and waits briefly. It then grabs the screen and crops the window's pixels, scaled through `Pixels`. Next it runs the program with `--capture-window` using the normal environment, so screen copy stays on. The checks are that one preview appears within 10 seconds, that the current image equals the cropped window with no picker step, and that the log shows " screen-copied". Parking the pointer matters because a cursor over the window would spoil the comparison. The edge cases are scaling, where the copied output is at device pixels and must still crop to the logical window rectangle, and the focus itself, which must be the test window rather than the program's own window.

Beyond the tests, the program needs the screen-copy snapshot itself, foreground-window lookup through sway, the environment switch, and the timing entry. The factory already prefers the copy and falls back to the portal.